After a network is trained, the test screen lets you examine it or exit, and nothing more. There is no way to train the same weights further on a different training file of the same sizes while watching how well the network still does on the first file. Studying catastrophic forgetting needs exactly that. It should be possible to pick another pattern file from the test screen and continue training with the current weights. The earlier file's SSE of the final weights should then be followed on the chart. Files whose input or output sizes differ should be refused with a clear message.

Today the TestDAM form holds a menu list for examining the trained network and the Command2 "Exit Program" button. A double click on the list opens screens such as ExamineWeights or ExploreMemory. Once training ends, the user can inspect the network or leave, and cannot carry the trained weights over to a second training file. Replacing the patterns currently means loading a new problem, and that throws the network away. So the forgetting experiment, train on A and then on B while measuring A, has no path in the program.

I'll add a button to the form in empty space beside the exit, at 6720, 7560, so none of the designed controls move. Its translator note gives its size, 272 by 41 pixels, which has to hold "Train On Another File, Keeping The Weights". The handler first calls RefusedWithoutTrainedNetwork, since keeping weights only makes sense when a trained network is in memory. It then opens a file box on the current directory filtered to *.net and loads the file with training::LoadPatternSet. A problem string from the loader goes straight into a warning box. When the input or output sizes differ from state.NumInputUnits and NumOutputUnits, training::OtherSizesSentence produces the sentence to show, and nothing changes. That check matters because the weights' shape is fixed by those counts.

Before swapping, I take a copy of the earlier set with training::SetOf(state) and remember its name for messages. Then TakePatterns puts the later file's patterns in place with NewNetwork left at 0, the same as "Keep Current Weights And Continue Training". I hand the earlier set to ForgettingLine::instance().Start so the chart can draw its SSE at every printout. I considered folding this into the existing continue-training path, but that path doesn't choose a file or keep a second set, so a separate entry point is cleaner.

Start can fail in two ways. It returns false when the chart already keeps its maximum of KeptRunStore::MaxRuns runs. In that case I tell the user the earlier file's SSE won't be drawn and that they can remove a kept run on the chart screen. It may also throw mnemra::RunFailure when the final weights give an SSE outside the range of numbers. I catch that and treat it as not drawn, because the training run itself will report the failure. That case currently shows the same full-chart message, which is probably misleading and still needs a look. Either way, training should still go on with the new patterns.

Afterwards I show screen::DistMem and unload this form, so the training screen continues from the kept weights as the existing continue choice does. Since the handler uses OpenFileBox and QDir, and needs forgetting_line.h, network_notice.h and pattern_file.h, I add those includes. ProbeNetwork and ExploreMemory get test-file buttons in the same spirit, but those are separate.

The test should write three small files into a temporary directory: first.net, second.net with the same sizes but a different target, and wide.net with three inputs. It loads and trains on first.net, then trains on second.net. It should pin down that the weights are kept rather than rebuilt and that the earlier file appears as a kept run followed at each printout until the weights are reset. It should also check that wide.net is refused, that a full chart produces the information message, and that DistMem ends up visible.